The table-driven metrics textfile test fails or misbehaves on any case where the target path is a directory, or is otherwise not a regular file. It reads the target unconditionally. These cases should instead treat the content as empty and still check the written, sets and journal_error expectations.

The loop in TextfileReplacedWholeJournalOptionalHookConfigurable calls readFile(target) first and only then checks whether target is a regular file with fs::symlink_status. Some cases probably leave a folder at the target path, for example to force the write to fail. In those cases readFile is handed a directory. Depending on how readFile works, that can throw, abort or return junk, so the failure comes from the helper and not from a clear assertion.

My fix is to compute the is_regular_file result first and keep it. I call readFile only when that result is true and otherwise use an empty string, with a comment saying a folder there reads as nothing. The same boolean feeds the written expectation. With empty text, both contains checks come out false, which matches cases where nothing is written and sets is false. I use symlink_status rather than status so a symlink at the path still counts as not written. I could instead harden readFile itself, but that helper probably has other callers, so I keep the guard local to this test.